Several test fixtures each build their own scratch folder under the system temp directory, and each does it differently. One keys the folder only on the process id. Others use the random seed or the process id plus the test name. Some clear the folder before use and some don't. The DXF symbol tests share one folder per process, so a stale or colliding folder can leak files between runs and break tests like the one that counts directory entries. Tests should get a fresh, private, self-cleaning scratch folder in one consistent way.

Right now DxfSymbolFileTest creates its folder in SetUp as temp_directory_path() plus "dxf-symbol-" and the result of ::getpid(). It removes the folder with remove_all in TearDown. The name does not include the test name, and SetUp never clears leftovers before create_directories. MemoryLoadLeavesTheWorkingFolderAlone asserts that the folder holds exactly one entry after the load. So any file left behind by an earlier test, or by a run that crashed before TearDown and later reused the same pid, would break that count. The image, PDF, DIB and path-splitting fixtures repeat this pattern with small differences in naming and cleanup. That is the real problem: the same fragile logic is copied everywhere.

Rather than patch the pid-only name here, I'll move the fixtures onto a shared test-support helper, support/TempFolder.h. Each fixture holds a TempFolder member named m_folder, and paths come from m_folder.Path(). The path-splitting fixture also calls a Write member on it. The constructor and destructor take over the create-and-remove work, which tightens the lifetime without any SetUp or TearDown overrides. Giving the folder a unique, empty location is the helper's job, and I still need to confirm it really does that. I'm not just fixing this one file's naming, because the next fixture would copy whichever variant it saw first.

In this file, Write keeps its shape but builds its path from m_folder.Path(). The current_path change, the directory_iterator count and the missing.dxf path all switch to Path() as well. The unistd.h include goes away, since getpid was its only use here. One edge case: MemoryLoadLeavesTheWorkingFolderAlone saves `previous` and then changes the working directory into the folder. It needs to restore `previous` before the fixture is destroyed. Otherwise the folder would be removed while it is still the current directory, which can fail on some platforms. I should check that the restore happens inside the test body and before destruction, not in TearDown, since TearDown no longer exists.

The behaviour under test doesn't change. LoadFromMemory must leave a user file named tmpIcon untouched and add no files. LoadFile on a missing path must return E_FAIL and clear the points and lines. The exactly-one-entry assertion now also checks that this test starts with an empty folder. If TempFolder ever reused a non-empty directory, that assertion would catch it.